A later launch that passes "--welcome" should open the Welcome window in the running instance, the same way "--gallery" and "--settings" already open theirs. The single-instance hand-off should carry this request to the primary in order with the other forwarded arguments. The Welcome window should also be reachable from the tray menu, because X11 shows no application-wide menu bar where it currently lives.

The single-instance test starts a primary with a URL and "--settings". It then forwards a mixed batch: a valid apply URL, "--settings", junk, "--gallery", a traversal URL that gets refused, and a foreign https URL that gets ignored. The probe writes each launch's requests as one line, and the test checks that line. Today nothing in that batch asks for the welcome window. The launch request needs a welcome kind, and the probe needs a case that prints "welcome" for it, so the test can see that the kind crosses the socket.

I put "--welcome" last in the forwarded batch. That way the expected line gains " | welcome" at the end and the test pins down that order is kept after an ignored URL. "zorvik://v9" and the empty forward keep their existing expected lines. In the controller, the tray item for Welcome moves every later index in the status-menu test by one, so Pause becomes index 7 and Send Feedback becomes 5. The item helper also stops disabling items that have no action, because every item now has one.